The open file chooser lets the user pick only one file, so encrypting several files means opening it again and again. The window interface needs an open dialog that lets several files be selected, where cancelling returns none. The headless test window must support it too.

THeadlessWindow implements the window interface for tests. OpenFileDialog records "open:" plus the filter in chooserRequests_ and answers from chooserAnswers_, a queue of optional strings. Once the interface gains OpenFilesDialog, which returns a vector of names and is empty on cancel, the headless window has to override it or it will no longer build. I record the request the same way OpenFileDialog does, as "open:" plus the filter, so tests that check requests see one open dialog either way. For answers I add a separate queue, chooserFiles_, because the single-file queue cannot hold several names. A queued empty vector stands for Cancel.

When chooserFiles_ is empty, I fall back to chooserAnswers_. A queued name becomes a one-element vector, and a queued nullopt becomes an empty vector. That keeps existing tests that queue one answer working if the code under test switches to the multi-file dialog. Tests should cover several files, the fallback to a single name, a cancel from either queue, and the recorded request text.